The generated data tree depends on which font files happen to be installed, but nothing records that dependency. Today the text code quietly falls back to substitute fonts when the intended ones are missing. As a result, two machines can produce different pictures from the same generator, and a tree drawn with the wrong fonts still counts as up to date. The tree should be regenerated whenever the fonts it was drawn with change or disappear. A missing font should stop the run before anything is written, with an error that names the file and the Debian package that provides it.

Right now GeneratorFingerprint hashes /proc/self/exe with FNV-1a, and the loop is written inline. If no bytes come back, it mixes __DATE__ and __TIME__ into the hash instead. The stamp text is "mkdata 1 " followed by 16 hex digits. UpToDate compares the stored stamp against this value, so the stamp only changes when the executable changes. Fonts are never part of it. The text code works through a candidate list for each face, so a missing Liberation or ExtraLight file simply becomes DejaVu or a regular weight. That produces different pictures and frames under a stamp that still matches.

My plan is to move the FNV-1a loop into a HashFile helper that returns false on an empty or unreadable file and also reports the size. Next to it goes a small Hex formatter. The fingerprint is then written as lines. The first line is "mkdata 2 " plus the executable's hash, or "built <date> <time>" when there is no /proc. After that comes one line per entry from FontFiles(): the resolved FontPath, then either the size and hash or the word "missing". Because the prefix changes from 1 to 2, every older stamp stops matching, and that is correct, since those trees may have been drawn with substitute fonts. Hashing the content rather than the path means a different file placed at the same path also counts as a change, which is exactly what a test with a symlink swap needs. Including the size adds a cheap extra check for the reader and costs nothing.

I considered leaving the fallbacks in place and only recording which candidate was chosen. That would keep the output varying from machine to machine, so the text code now maps each face to exactly one file. The unused Serif face is removed. Generate calls RequireFonts() at the very beginning, before the stamp is removed and before anything is written. That way a missing font leaves no partial tree behind, and the error names the path and the package. FontPath honours MKDATA_FONT_DIR, and the fingerprint goes through FontPath as well, so tests can point both at a private folder.

There are some edge cases. The fingerprint itself must not throw when a font is missing, because UpToDate has to be able to answer "no" and not crash, which is why that case writes "missing". A font file of zero bytes also hashes as "missing", since HashFile returns false for it. The executable hash keeps its old fallback behaviour.

Tests should cover three things. First, a stamp written with a symlinked font folder reads as up to date. Second, after replacing DejaVuSans-ExtraLight with a link to LiberationSans-Regular, the tree is no longer up to date, and the same holds after deleting that file. Third, running the binary with each of several fonts left out exits with status 1, prints both the path and the package, and writes neither a stamp nor the msx directory.